Several places carry their own copy of the "write the whole buffer, retry on EINTR" loop: the text-storing code here, the login outcome reporter and the stderr logger. The copies have drifted apart. When write() returns 0 without an error, the copy here returns false but leaves errno untouched, so the "cannot write it" message can show a stale or meaningless reason. I want one shared behaviour, and I want a failed write always to report a sensible error.

This file has a private write_all(int, const std::string&). It loops until the text is fully written, retries on EINTR, and returns false on any n <= 0. Two callers use it. write_special truncates and rewrites a file in place. store_text writes the temporary file and then fsyncs it. store_text builds its message from system_wording(errno), so the write has to leave errno describing the failure. A zero-byte write breaks that, because it returns false without setting errno. The logger and the outcome reporter repeat nearly the same loop inline, and each does slightly different things on failure.

The common internal fd header already holds the descriptor helpers, so I'll put a single write_all there. It will take a std::string_view and set errno to EIO when write returns 0. I'll then delete the local copy and call detail::write_all from write_special and store_text. A std::string converts to string_view implicitly, so neither call site changes shape. This file keeps its own descriptor-owning class. Merging that with the shared one is a separate question, and I'll leave it for now. The logger and the outcome reporter switch to the same helper, and both ignore its result as they do today. The logger's one-write-per-line comment still holds, because the line is built in full first.

A test should check that short writes still produce the full content, that EINTR is retried, and that a write failure in store_text yields "cannot write it:" followed by the real errno wording. The zero-return case, which should read as EIO, probably needs a fake or an interposed write to trigger.